The tag manager's hit dispatcher builds its own user agent string and works out the system language and country by hand. The analytics hits already do this. The two copies can drift apart, so tag-manager and analytics requests could report different agents or locales from the same device. The tag manager side should produce exactly the agent text and locale values that analytics produces, with a single definition of those rules.

Right now `ZAVDispatchUtil::userAgentStringWithProduct` puts together "product/version (model; U; CPU name version like Mac OS X; lang-country)" itself. `systemLanguageFromLanguages` returns "en" for an empty list and otherwise lowercases the first entry. `systemCountryFromLocale` lowercases the locale's country code. The file-local `lower` helper, and the `<algorithm>`/`<cctype>` includes, exist only to support those last two. The analytics code in `RUVHitUtil` probably implements the same rules. That is the duplication I want to remove.

I'll keep the three static methods on `ZAVDispatchUtil` so existing callers, including `userAgentString`, don't change. Each one will forward to the matching `RUVHitUtil` function. I could instead have callers use `RUVHitUtil` directly, but that would touch every call site and leak an analytics dependency into them. Forwarding keeps the public surface the same, and a short comment can point readers at where the rules live. Once the methods forward, `lower` has no callers left, so it goes, along with the two includes it needed. `<memory>` stays for whatever else in the file uses it.

I still need to check that `RUVHitUtil`'s versions really match. The points to compare are the empty-languages fallback to "en", lowercasing of both language and country, and the exact "like Mac OS X" wording. If they differ anywhere, tag-manager output will quietly change. Tests should pin the full agent string for fixed inputs, the "en" result for an empty language list, and lowercasing of mixed-case language and country values. They should also assert that the `ZAVDispatchUtil` and `RUVHitUtil` outputs are equal.